When a map or group with many members opens in the device list, the list fills slowly. A group of a thousand devices, or a map with all its devices at the top level, takes seconds before it shows. During that time the document lock is held and the window does not respond. The list should fill in about the time the tree takes. It should show the same names, addresses, firmware, status, MAC, images and saved positions as now, because large sites are exactly the users who browse these views most.

Today OnUpdate clears the list and walks m_nodeList under g_csDocument. For every member it calls insertMember. That function does InsertItem with the name and image, then SetItemData, then SetItemText for IP, firmware and MAC on devices, then the status column, and SetItemPosition when both saved coordinates are nonzero. So each row costs several separate calls into the list control, and each call is probably a model change with its own notifications. With thousands of rows that adds up to seconds. CListCtrl already has AppendItems for exactly this case: it appends all rows in one step from their column texts and item data. What it lacks is an image per row, so I need to add an optional images vector. Rows beyond the end of that vector get -1, meaning no image. The default stays empty, so existing callers are unaffected.

In the view I'll replace insertMember with a static textsOf that returns the column texts. A device gets name, IP, firmware, status and MAC, which lines up with column 4 for MAC and kStatusColumn as column 3. A group gets the name, two empty columns and the status. Under the lock I collect texts, ids and images, plus a short list of row/position pairs for nodes whose X and Y are both nonzero, which is the same condition as before. The row index is the number of ids gathered so far. Once the lock is released I call AppendItems and then set the positions. Only placed items pay for a per-row call, and the list work no longer happens while the lock is held.

Sorting still runs afterwards when the sort order is nonzero in report view. The benchmark should cover both a big group and a flat map with all devices at the top. The tests should confirm that the texts, item data, images and positions match what the item-by-item path produced.